The link-protector screen reaches straight into the main window. It reads the language object through the window pointer, and its back button drives the window's panels itself. This ties the screen to the whole main window, which makes it hard to build or test on its own. The screen should depend only on the language, settings and services it actually uses. It should tell its owner when the user wants to go back. It should also show the warning for a copied link on its own, including the case where the copied address led somewhere else.

Today TframeProtetor takes a TPrincipal pointer. Its init reads principal_->idioma to register textoTitulo and btnVoltar. On back, btnVoltarClick shows principal_->painelJogo and calls ocultarQuillet on it. The constructor also attaches its own TAjustePai with alignment on. The main window already adds a TAjustePai with setAlinhado(true) to each frame in iniciarInterface, so the frame's own adjuster looks redundant. The settings and Flash-error frames are moving to a TContextoTela built from idioma, config and servicos, and they emit a request signal instead. I want this frame to match them.

So the constructor takes a TContextoTela by value and keeps it in contexto_. init uses contexto_.idioma. btnVoltarClick only emits voltarPedido, and the main window connects that signal back to showing painelJogo and hiding the Quillet panel. That keeps the behaviour the same but moves where it lives. With that, the includes for unit_Principal and unit_AjustePai go away. I prefer a signal over passing a callback into the context, because the other frames already use the signal pattern through Conexao::protegida.

I also add mostrarAviso(url, urlOriginal), so whoever detects a bad link only hands over the two addresses. If they are equal, it uses frameProtetor.texto1 with the url and shows the url alone. Otherwise it uses texto2 with the original and the final url, and shows them joined by " -> ". The frame shows itself before it fills textoURL and writes the info through Componentes::escreverMemo, as the version text now does. The callers that used to fill these fields themselves probably need updating, and the header needs the new signal and method. A test should check both branches of the displayed text and that back emits voltarPedido exactly once.